Resolve callers can hang. Callers still waiting when the resolving outcome is forgotten for a re-resolve are never answered if the next resolving finishes at once, whether from a base URL or a failure. Likewise, if someone holding the resolving operation cancels it directly, the session stays "resolving" indefinitely. Every waiting caller should be answered, in order, or let go cleanly, with the next caller starting over.

Today `launchResolvingIfNeeded` only queues a completion in `resolveCompletionBlocks_` on the `printerURI_` path or while already resolving. The immediate paths, with `baseURL_` set or with no URI at all, call just the one new completion. Completions that were already queued, such as those probably left waiting in state 0 by `setNeedsReresolve`, are silently stranded. My fix is to always queue first and then answer the whole queue whenever the outcome is known. I put that in one private helper, `answerResolveCompletions`, which swaps the vector out before calling the blocks, so a block that resolves again cannot disturb the loop. Answering everyone in order seems cleaner than calling the newest caller first.

Second, `completeResolveWithResolvingOperation` returns early for a cancelled operation. When the cancel comes from outside the session, `printerResolvingOperation_` stays set and the state stays `kResolving` forever. I treat that like a session cancel: reset to state 0 with a fresh context and no operation, and drop the queued blocks. A second helper, `startOverResolving`, does that reset. The old restart check for "resolving without an operation" in `launchResolvingIfNeeded` can then go, though I still need to check that `cancelAllOperations` and `setNeedsReresolve` use the helper consistently. Tests should cover several queued callers answered in order after a re-resolve with a base URL, the failure path, and an externally cancelled operation followed by a fresh resolve.